The risk figures for a return series can come back as infinite. If a daily return is -inf, the annual return is +inf. If it is +inf, the result is an infinite return with no drawdown. Finite returns whose compounded growth overflows also give infinities. These values are meaningless, and they leak into reports as if they were real numbers. I want every undefined figure to be NaN, so that no figure is ever infinite. An infinite benchmark return should spoil only the comparisons with the benchmark and leave the portfolio's own figures intact.

Today `risk_figures` drops days where either series is NaN. It then computes everything straight from the remaining values. It has no guard against infinities. An infinite return flows through the compounding and moments, and the results are odd or infinite: -inf yields an annual return of +inf. `ratio` only turns a zero or NaN denominator into NaN, so an infinite numerator still passes through. Overflow is a separate route. Finite inputs like 1e200 compound past the largest double, and that makes annual return and alpha infinite.

I don't want to thread checks into each formula. Instead I'll post-process the finished `RiskFigures`. If any return in `r` is non-finite, I reset every field to NaN but keep `n`. If only `b` has an infinity, I set alpha, beta, tracking error, information ratio and win rate to NaN, since those read the benchmark. Win rate counts days where the return beats the benchmark, so it goes too. After that, one pass over all thirteen figures maps any remaining ±inf to NaN, which catches overflow. The header comment should state this contract. Tests should pin down four cases: -inf and +inf returns give all-NaN figures; an infinite benchmark return leaves annual return, Sharpe and drawdown equal to the benchmark-clean run while the benchmark figures are NaN; and overflowing finite returns give NaN annual return and alpha.